Two modem steps turn a modem's numeric reply code into a step error, and they disagree. ModemReplyStep maps 6, 7 and 8 to error 10, like 3. ReplyTableStep maps 3 to 10 and sends every other code from 4 upward to 11. So the same reply from the modem can end a session with different errors depending on which step read it. That makes failures hard to diagnose and report. Both steps should read reply codes the same way, and there should be one place that defines what each code means.

Today each step has its own switch on the code. They agree on some codes: 0 and 1 drain input, clear errorCode_ and advance with NextStep; 2 gives 12; 3 gives 10. ModemReplyStep also maps 6, 7 and 8 to 10 and 4 to 11. Any other code makes it return without ending the step, so the step runs out of time. ReplyTableStep has no such case. Its default sends every other code to 11 and then calls EndStepAtNextTick. The two tables have simply drifted apart.

I'll move the mapping into one small file-local function beside the other helpers near IsFinalReplyLetter. It returns 0 to go on, the error number to end with, or -1 for a code that asks for nothing. Both steps then branch on that value instead of keeping their own switch. A shared function is better than copying the fuller switch into ReplyTableStep, because a second copy would drift again. ModemReplyStep keeps its existing behaviour. The "H0" override that forces the code to 0 stays ahead of the lookup, and a negative result still returns so the step times out.

The edge case I need to settle is ReplyTableStep with a code the helper doesn't map, such as 5 or anything above 8. Nothing there checks for the negative result before the cast, so -1 would go into errorCode_ as a std::int16_t and the step would still end at the next tick. I need to check how callers treat a negative errorCode_, and whether this step should handle that case explicitly. Tests should feed each code from 0 to 8, plus an out-of-range one, through both steps. They should pin down errorCode_, whether NextStep or EndStepAtNextTick follows, and that a sent "H0" still counts as success.